When the program starts with a colour table stored in WINQ47V.INI, such as Colors=5 (Brown/Yellow), the menu shows that table ticked. The sonar picture does not use it, though: played echoes come up in the default Norm Hi colours until the user picks a table again by hand. The picture should use the stored colour table from the very first frame, so that it agrees with the menu and with whatever is captured or served. Otherwise saved preferences look ignored and screenshots taken early show the wrong colours.

The main window builds the PictureView and then calls PaletteChanged(). Nothing at that point tells the core which colour table the saved state holds. state_.Colors is loaded from the INI and probably drives the menu's tick, but the core keeps its default table until a menu selection calls SelectColorTable. So the echo levels are drawn through the default palette while the menu claims another. The cure is to call core_.SelectColorTable(state_.Colors) in the constructor, after the picture exists and before PaletteChanged(). That way the first palette pushed out, and every frame drawn, captured or served, is already the stored one. I prefer this to patching PaletteChanged or the picture view to look at state, because SelectColorTable is already the single path a menu choice takes.

For the screen test I want to prove the colours on screen, not just the setting. The test writes an INI with RunMode=1, Colors=5, the azimuth drive off and the orientation module off. It then plays harbour_sector.47V and pumps until more than 2000 pixels are lit with echo values. Echo values are those with a nonzero low seven bits and below 108; higher indices are probably overlay or text colours and must be left out. After clicking Hold at (750, 9) the picture stands still, so the raw index snapshot and the screen grab match.

Each echo pixel's on-screen RGB is then compared with BuildPalette(5) at that index. That needs the imaging/color_tables.h include. The test expects more than 2000 matching pixels and no mismatches. Requiring zero mismatches pins down that no frame is left over from the old palette. Saving screen-colors5.png helps when the test fails.